Test helpers answer file dialogs by calling selectFile on them. When the dialog's file name box already has focus, selectFile leaves the box as it is, so the chosen path never gets through. The import tests should pick a file the way a typing user would, so that the dialogs behave as they do for real users.

Right now importThroughMenu waits for the sound_effect_call_dialog. It then waits for the nested QFileDialog and calls selectFile(path), followed by accept. If the name box has focus, selectFile does not change its text, so accept can see a stale or empty name. The result depends on focus, which is unreliable. I will put the answering logic in one shared step, steps::chooseFile, in the header that already has whenModal. It splits the path with QFileInfo, points the dialog at the folder with setDirectory, writes the bare file name into the dialog's "fileNameEdit" line edit, and then accepts. That child name is probably a Qt internal, so I should check that findChild actually finds it.

Because chooseFile is shared, the new save and import fixture helpers can use it too. This file then no longer needs its own QFileDialog include, since the shared header will provide it. Its static_cast to QFileDialog* stays. The test should confirm that the import still reads the file at the given path, whatever has focus.